The file-access helpers shared by the image codecs report failures in two ad hoc ways. Reading a photo returns a small struct holding the bytes and a French error string. Saving atomically returns a bool and writes its message through an optional out-pointer. Encoders follow the same bool-plus-pointer style. The decoders already return a result type that carries a failure, so every caller has to convert between the styles, and each decoder file keeps its own helper to wrap a message. Read and save should report errors through that same result type. The French messages must stay as they are.

Today readPhotoBytes returns a FileBytes: a QByteArray plus a QString that is empty on success, with ok() testing that string. saveAtomically takes a DeviceEncoder typed as bool(QIODevice&, QString*) and a QString* error. It fills that pointer through a setError helper that checks for null. The PNG and JPEG decoders return Result<QImage> and Result<FittedPhoto>. Each one therefore starts by checking file.ok() and rewrapping file.error into a Failure, using a local failure() function or a lambda named refused. That is three spellings of the same idea: a French message with no technical detail.

I am moving the codec file helpers onto Result. readPhotoBytes becomes Result<QByteArray>. saveAtomically becomes Result<void>, and DeviceEncoder becomes Result<void>(QIODevice&). I am adding one inline codecFailure(message) in the header that builds Failure{message, {}}, which is exactly what the per-file helpers did. The header needs roster/result.h. setError goes away because nothing writes through an out-pointer anymore. I could have kept FileBytes and added a conversion, but that keeps two error models alive. Keeping the QString* parameter on save would leave callers half-migrated.

In saveAtomically the order stays the same. If the open fails, it returns "Impossible de créer le fichier %1 : %2" with the file's errorString. If encode fails, it calls cancelWriting first and then wraps the encoder's own message under "Impossible d'écrire le fichier %1 : %2". If commit fails, it uses the same text with errorString. The encoder's message is now read from encoded.error().message. A successful save returns {}. In readPhotoBytes each early return keeps its text: not a regular file, cannot open, over kMaxFileBytes, negative read, and empty after truncation. The success path returns the bytes directly, which relies on Result converting implicitly from the value.

Callers have to follow. The decoders check !file, return file.error() unchanged, and read through file->constData() and file->size(). Their local failure/refused helpers go away in favour of codec::codecFailure. Every encoder that is passed to saveAtomically also needs its new signature. I still need to look for those, and for any other reader of FileBytes or caller of setError elsewhere in the project, so the build does not break.

Tests should check that each readPhotoBytes error keeps its exact French message: a folder or FIFO, an unreadable file, and an empty file. A valid file should return its full bytes. For saveAtomically, a failing encoder should leave the existing file untouched and produce the "Impossible d'écrire" text with the encoder's message embedded. An unwritable directory should produce the "Impossible de créer" text. A decoder given a missing path should surface the read error unchanged.